When a solve ends without its last step's terms formed, the solved-state entropy and enthalpy fall back to calcSofTV/calcHofTV. Those rebuild the temperature terms the solve already holds for that isotherm. The fallback should reuse them and still give bit-identical results.

Today entropyOfSolved, enthalpyOfSolved and enthalpyOfSolvedWithEntropy use the last step's d, t and Z when last.formed is set. Otherwise they call calcSofTV, calcHofTV or enthalpyOfTVWithEntropy with (T, v). Those functions form the temperature terms again from reducedTemperatureOf(T), even when the caller already holds a tt made from that same Tr. I want three entry points in this header that take the formed tt plus v. They should form only the density and residual terms at vc / v, and then finish through entropyOfTerms, enthalpyOfTerms and enthalpyOfTermsWithEntropy. I keep the header comment strict: tt must be temperatureTermsOf(reducedTemperatureOf(T)), because any other Tr would break the bit-for-bit promise.

The solved-terms fallback then picks these functions only when last.onIsotherm is set. That field probably needs adding to SolvedTerms and setting wherever the solve forms tt. A test should assert sameBits against calcSofTV and calcHofTV across random T and v, covering dilute and dense states. It should also pin the triple-point temperature and the critical point exactly.